The page store's read, write and close entry points return bare ints, where 0 means success and 1 means failure. Callers must compare against magic numbers, and nothing stops them from reading the value the wrong way round. The file layer underneath, bosfread, bosfwrite and bosfclose, already reports through a status type with ok() and failed(). The shared-file and memory-source APIs are moving the same way. The page store should report outcomes the same way, so that callers and tests can ask "did it work?" directly. Forgetting a file's cached pages cannot fail, and it should not pretend it can.

Today vmStoreRead and vmStoreWrite are declared [[nodiscard]] int and return 1 on failure and 0 on success. vmStoreRead fails when getPage sets its failed flag or when a direct bosfread fails. vmStoreWrite fails when the underlying bosfwrite fails. Internally they test the file calls with != 0, so they turn a status into an int on the way out.

The problem is the mismatch. The store sits between the file layer, which speaks KaStatus, and callers who get a raw int back. I want vmStoreRead, vmStoreWrite and vmStoreCloseFile to return KaStatus. Each failure return becomes KaStatus::failure() and each success becomes KaStatus::success(). vmStoreCloseFile can then pass bosfclose's status straight through, and its fd == 0 early exit returns success. vmStoreForgetFile has no failure path, so it becomes void and drops its trailing return. Keeping it as a status would invite callers to check a result that can never be a failure.

I am dropping the explicit [[nodiscard]] from the read and write declarations. I still need to check that KaStatus itself is marked nodiscard, so that ignored results still draw a warning. The header has to include foundation/kastatus.h. The declarations change shape and the definitions must match exactly. I also need to check every caller of these four functions across the project. Code that compares the result with 0 or 1, or uses it as an int, will stop compiling or will quietly misbehave, and each such site has to move to ok() or failed(). Any caller that used vmStoreForgetFile's result must drop that use.

On edge cases, behaviour has to stay the same. A read past the end of the file is still a short *count, not a failure. Reads beyond VM_LAST_CACHED_OFFSET still bypass the cache and go to bosfread. Only the type carrying the outcome changes.

For the tests, the random read/write test compares against a byte model. Its setup bosfwrite, its writes, its reads and its final close should assert ok() rather than equality with 0. The test for reads beyond the cached range should do the same. It still needs to pin down that the far read returns 8 bytes and caches no pages, and that reading at far + 4 for 16 bytes reports success with a count of 4. That test's final vmStoreCloseFile ignores the result, so it needs an explicit (void) cast to keep the discard deliberate. The existing checks on pageCount, the error list and the released page file slots stay as they are.